In the generated first layouts, the memos above and below the table (school name, title, period, the "打印日期:" printed date, and the page number) span the full printable width of the page. The table is often narrower, and item columns are added at run time, so the title block and the printed date end far to the right of where the table ends. This looks wrong both in the preview and in the exported PDF. These memos should end exactly where the table ends for every group's layout, and the test for every group should check this.

Today the layout builder takes `width` as the page's printable width, which is paper width minus both margins, converted with `fr01cm`. It probably uses that for the title and footer memos. The table itself is only as wide as its columns. When a layout has item columns, the script from `ItemScript` adds them at run time from `start` on and moves the memos listed in `after` past the last item. The title memos never change, so a right-aligned "打印日期:" line sits at the page's right edge, well past the table.

I will fix this in two places. At build time, `width` becomes the smaller of the page width and the sum of the `Columns` and `After` widths. At run time, the item script runs on past the last item column by the total width of the `After` columns. It caps X at the page width and sets each title memo's `Width` to X. `Period` is set only when the layout has a period, which `ItemScript` learns through a new flag, since that memo may not exist. Sizing everything in the script alone would not work for layouts without items, because they get no script. Doing it statically alone would not work either, because the item count is known only once the data is there. So both parts are needed. The cap matters because a layout with many items could otherwise push the date off the paper.

The test for each group in `EveryGroupPrints` needs to check this in two places. In the preview, I walk page 0's `AllObjects()` and pick the visible `TfrxCustomMemoView`s. I record `AbsLeft() + Width()` for the five title memos by name, and keep the largest right edge of all other memos as the table's right. Each title memo should end within half a pixel of the table, and exactly five should be found. That count catches a title memo that is missing or has been renamed. The test keeps its own copy of the memo names, which is a little redundant but keeps it independent of the builder.

In the PDF, memo geometry cannot be read back, so I run `pdftotext -bbox` on page 1. I find the "打印日期:" word and take the `xMax` of the word after it, which is the date. Its right end must be positive and must not pass the table's right edge in points. That edge is the 10 mm margin (10·72/25.4) plus the table's right edge plus one pixel, times 0.75 points per pixel. The extra pixel allows for the gap between a right-aligned line and its memo's edge. If the label is missing, the search starts at the end of the string, finds nothing, and the value stays 0, so the positive check fails instead of reading a wrong box.

I also want to see it, so I draw page 0 onto a white bitmap at paper size and save it as a PNG for each group through `GuiTest::SavePng`. That does not assert anything. It just makes a failure easy to inspect.

For edge cases: with the table wider than the printable width, the memos clamp to the page, and the preview check will then still compare against the table's own right edge, which is not clamped. Rows in landscape layouts use the same page-width computation. Hidden memos are skipped so that the script's hidden templates do not inflate the table's right edge.